The serial-port listing shows only device nodes and their default ttyS numbers. It does not say which COM number a device actually opens when the user has mapped it through MERV_COM<n> or the [Ports] settings, and stable /dev/serial/by-id links are included in that. Users need the listing to show the real mapping.

Today the header exposes only ComDevicePath(port). It resolves the MERV_COM<n> variable, then the COM<n>= entry of [Ports], then falls back to /dev/ttyS<n-1>. On Windows it is always \\.\COM<n>. A port lister calling it cannot tell whether a path was configured or is just the default. That matters: a configured device, say a by-id link, should be listed even if it is not a ttyUSB/ttyACM/ttyS node, and matched to its COM numbers through the canonical path. The default ttyS path, by contrast, should only be compared as named.

So I am adding a sibling, ConfiguredComDevicePath(port). It returns the variable-or-ini device and is empty when neither names one, which is always the case on Windows. ComDevicePath can probably be built on it plus the fallback, keeping a single lookup order. I am also tightening its doc comment to say any device, by-id links included, is accepted. Tests should check three things: the empty result with no configuration, the precedence of the environment variable over [Ports], and that the lister credits a by-id link and its resolved tty node with the configured COM number.